Timer 0 is simulated on every step, and the per-step call costs more than it should. In most steps the prescaler does not reach a count, so nothing but the prescaler moves, yet each step still pays for a full out-of-line call. I want timer 0 to cost less per step in this common case while keeping results identical to clocking it one period at a time, for both prescale rates and in counter mode.

Today Timer0Run is one out-of-line function: it returns early only when clocks is 0, then reads TMOD and does the full work. Timer0Prescale counts clock periods within a group of 12, and a count happens only at multiples of 4 when the CKCON fast bit (0x08) is set, or of 12 otherwise. So when prescale + clocks stays inside the same group of 4, or stays below 12, the step can only advance the prescaler. I'll keep that check as a small inline Timer0Run in the header and rename the current body Timer0RunFull for every other case, instead of adding another early return inside the out-of-line function, which would still cost the call. Counter mode (TMOD bit 2) always goes to the full path, because a counter samples pin T0 in every run and updates Timer0LastT0. The same split probably suits Timer1Run and Uart0Run, which get a full version too.

Edge cases: clocks of 0 leaves the prescaler as it is, as before. With prescale below 12 and the fast bit set, staying inside one group of 4 also keeps the sum below 12. One thing I still need to check is that Timer0RunFull moves the prescaler the same way whether TR0 is set or gated, because the shortcut never looks at TR0. Every caller must still link after the rename. A test should compare Timer0Run with repeated Timer0Tick for each prescale value from 0 to 11, for clock counts that cross the 4 and 12 boundaries, with the fast bit on and off, and in counter mode.